In the cash register exercise, the money pieces stay active while the settings panel is open. A child, or a tester, can drag a coin onto the till and it counts as payment, with a sound, even though no question is running. The money should be greyed out and refuse drags while the settings are open. After the settings are closed and the exercise is started again, it should work as before.

Today the money is switched on by hand. kindStart and kindNext call enableMoney(true). DisableMoney calls enableMoney(false) so the verdict can close the money. Nothing ties this to whether a question is actually open. When the user opens the settings, the pieces in imgMunt keep whatever state the last question left them in, so a drag to the till still gets picked up and paid. The base form probably already has a way to register controls that should only take input while a question is open, and addChoiceControls seems to be that hook. If I register imgMunt there at the end of buildMoney, the base class owns opening and closing. Then the explicit enableMoney(true) calls in kindStart and kindNext can go, along with the enableMoney helper and its declaration in the header. The verdict still needs to shut the money before the next question, so DisableMoney keeps its loop, now inlined.

A test should cover both frmGeld4 and frmGeld4b. After clicking imgInstellen, every imgMunt piece must be disabled. A drag of a coin onto imgKassa must leave txtDrag, txtBetaald, lblBetaald and the score unchanged, with no sound played. Clicking cmdInstellen alone must keep the coin disabled. Clicking cmdStarten must enable it again, and the same drag must then pay and play one sound.